Users have no way to cancel the posting of a document selected in the document journal. They need an action that unposts it, reports an error if the database refuses, and updates the open journal so the row no longer appears as posted.

The file already holds small command handlers such as removeFormElement. Each takes the AppState and returns false when its preconditions fail. For unposting, I read the journal selection from state.selectedJournalItem. I expect it to carry the document kind at index 1 and the date and time at indices 2 and 3, so I refuse the action unless there is a database and at least four fields. The actual unposting belongs to the scripting layer's posting code, script::posting::unpost, keyed by a DocumentKey built from the date and time. I call that instead of issuing SQL here, so the shell and scripts share one implementation.

A storage::DbError is caught and shown through MessageBoxes with its description, and the function returns false. On success, the journal window is reached through JournalWindowInterface via dynamic_cast. That keeps the shell independent of the concrete frmZurnal class. If no journal is open, the refresh is simply skipped. A test should cover a short selection row, a DbError, and a successful unpost that notifies the journal.